The state-blob fuzzer only reports crashes, sanitizer hits and broken invariants. Whatever it learns about which kinds of blob a restore ignores, restores plainly, or restores with side effects (a preset name becoming current, an editor scale adopted, a Snap offset or Snap capture requested) is lost when the run ends. I want the fuzzer, when asked through an environment variable, to keep the smallest input it has seen for each such outcome in a folder, across runs. Those files can then be checked in and replayed by the unit tests, so that a regression in how restores behave shows up in ordinary test runs.

Right now LLVMFuzzerTestOneInput resets the processor to the default blob, zeroes uiScale, sets engineChoice to -1, restores the fuzzed bytes capped at 1 << 20, and runs checkInvariants. There is no record of what a restore actually did. The header comment already explains how to build and seed the fuzzer, and I'll point it at tools/run-fuzzers.sh, which does those steps. I'll also document the new mode there.

To classify a run I need a clean "before". I also clear the auto-gain Snap requests through EngineTestView, because otherwise a request left over from an earlier input would show up as this input's doing. After that I take a copy of apvts.state. The outcome is "ignored" if the state tree still equals that copy. Otherwise it is "restored", followed by suffixes. "-named" means the preset manager has a current preset. "-scale" means uiScale is above zero. "-snap" means a Snap restore was requested. "-capture" means a fresh capture was requested, and I only check that when no restore is pending. I treat snap and capture as exclusive in the name. The replay test has to read the names the same way: it splits the part after "restored" on "-" and compares each flag with what the processor shows.

Keeping the smallest input per outcome belongs in a small class that owns a folder and a map from outcome to size. On construction it scans the *.bin files already there, so earlier runs and checked-in fixtures count and a later run only ever shrinks them. An offer of a smaller input deletes the existing files for that outcome and writes <outcome>-<hash>.bin. For the hash, FNV-1a padded to eight hex digits is enough to give the files distinct, stable names. The outcome is parsed back by taking the filename up to the last "-". That works because the hash itself contains no dash. One edge case: a zero-length input is a real candidate for "ignored", but replaceWithData deletes the file when given no data, so for size zero I call create() instead. I considered just leaning on libFuzzer's own corpus minimisation, but that keeps inputs by coverage, not by behaviour. It would not give one named file per outcome that a test could assert against.

The keeper is made lazily from STATE_FUZZ_OUTCOMES, resolved against the working directory, and it is null when the variable is unset or empty. That way a normal fuzzing run pays nothing. I touch it once in LLVMFuzzerInitialize so the folder scan happens before the first input. The offer receives the full size rather than the capped one, because that is the input libFuzzer handed us and what the test will replay.

The test side goes in the host-state tests: a case that loads every fixture from tests/fixtures/state-fuzz and replays it the same way. It restores the default blob, zeroes uiScale, clears requests, snapshots the state, then restores the file. Then it asserts the outcome the name claims. For "ignored" that means the state is unchanged, the scale is zero and there are no Snap requests. For the restored ones each flag must match. The tree type should still be PARAMETERS, with none of the uiScale, agSnap or engine attributes leaking into it. A save followed by a restore must also give the same parameter values. An "any" name is allowed to skip the checks.

One more thing: the harness builds processors with no editor, and the processor currently makes JUCE's desktop in its constructor. That is being moved so the desktop only comes into being with an editor. It probably matters for a fuzzer that creates processors, but that work lives in the processor, not here.